When the benchmark measures a "moving" case, the host computes a cosine and a sine for every block inside the timed loop. Host-side work then inflates the per-block cost we attribute to the plugin. The moving-source timing should reflect only the plugin's processing and parameter handling. The source must still trace the same slow circle as before.

In the timed loop, each block with c.moving set derives an angle from blocks % 6283 times 0.001. It takes std::cos and std::sin of that angle, scales by 1.5, offsets by 4.0 and normalises by 0.125, then calls fx.set for kX and kY. That trigonometry is host work. It happens between the steady_clock start and the accumulation of spent, so it counts against the plugin. For cheap plugins or small frame sizes it could be a noticeable share of each block.

I'll build the 6283 positions once as x/y pairs before begin is taken, using the same angle step and the same formula. The timed loop then only indexes the table with blocks modulo its size. The table size equals the old modulus, so the sequence of values sent through fx.set stays as it is. The static case also stays as it is, since its timed loop never reads the table. A check should confirm that the first few table entries match the old per-block values.